The CLI's helpers for turning UTF-8 file names into filesystem paths, and for reading and writing whole files, live inside the command-line tool. Other parts of the project that need the same round trip cannot reuse them. They should be shared so that every file the tool touches is named the same way. Then names that hold non-ASCII characters on Windows work everywhere.

Today the CLI's common source defines PathOfName and NameOfPath. On Windows they convert between UTF-8 and wide paths, and elsewhere they pass bytes through unchanged. It also defines ReadFileBytes, which uses plain std::fopen on the UTF-8 name, so on Windows it would probably mishandle non-ASCII names. WriteFileBytes sits in the comparison output code and uses _wfopen. These are general path and file utilities, not CLI concerns, and PathFiles.h is where they belong. The CLI header will include it, and callers will use PathOfUtf8 and PathName instead. I will keep the byte-for-byte round trip for any name the filesystem holds.

I will drop the CLI definitions and the now-unused cerrno, cstdio and cstring includes. The callers move over: ReadArticle, the folder listing, the compare command's HTML output, and the scan command's folder creation and page writing. WriteFileBytes keeps its call form. I still need to check that the moved version keeps the "cannot write"/"cannot read" UsageError text, or its equivalent. Tests should cover a non-ASCII file and folder name through listing, reading and writing, and the error message for an unwritable path.